The program's own version resource has no single definition of its fields. The Linux builds need to carry a version block matching what the Windows resource script gives the resource compiler, built from the version numbers, so that both platforms report the same company, description, file and product version.

Right now BuildVersionResource lays out a block from whatever VersionResourceSpec it receives. Nothing yet turns the program's version a.b.c.d into the spec with the program's own strings. So the Linux programs have nothing shared to build their block from. The header comment says cmake/version.rc.in states the same fields to the Windows compiler. I want one function taking the four-part version. It should fill fileVersion and productVersion from it and format "a.b.c.d" for the FileVersion and ProductVersion strings. It also adds a single 040904E4 string table and one translation, 0x0409 with codepage 1252.

The strings must stay in step with version.rc.in by hand, so that file probably needs a look after this. That includes Comments as an empty value, which the layout code has to handle. A test should build the resource from ProgramVersionSpec and read it back through the version queries, checking the fixed versions, each string and the translation pair. The test helper ScriptFields now lives in a shared fixtures header, which makes that comparison easy to add.